The source doesn't match the project's formatter style. Single-line function bodies sit on one line, and some statements run past the column limit or are aligned by hand. Every file should look the way the formatter would leave it, so that later diffs show only real edits.

In this file, the helpers in the anonymous namespace are hand-formatted. hasOptionControls returns one long chain of && checks that runs past the limit. tick is a one-line function body. The initializer list in currentOptions has column alignment that differs slightly from what the formatter produces. Behaviour must not change: the same seven control checks, the same 1/0 mapping in tick, and the same seven fields in the same order. So I only rewrap and reindent. I don't rename anything, and I don't merge tick with the matching inline expressions elsewhere. That refactor may be tempting, but it belongs in a separate change.

The other touched files, optionsOf and the settings parse tests, get the same treatment. One-line bodies are expanded, long strings are split at the limit, and short calls are joined onto one line. Splitting a string literal relies on adjacent-literal concatenation, so the parse test inputs stay byte-identical. No new tests are needed; the existing ones passing unchanged is the check.